The camera tests that sample mean intensity still use the old settled-frame call, which returns a raw pointer and a stalled flag. The camera's frame interface now hands out owned frames and waits explicitly. The intensity helper should wait for a genuinely fresh frame and read it the new way.

Right now the helper opens the camera with the given register file and calls getSettledFrame with a 30000 ms bound and a stalled out-parameter. It expects that flag to come back false and then passes the bare rgb pointer to getIntensityMean. The camera no longer works that way. getFrame now returns a Frame that holds an rgb cv::Mat, and elsewhere code waits by frame number through awaitFrameAfter. There is no black placeholder any more before the first frame arrives, so whatever I read has to be a real frame.

The old behaviour was to take the second new frame, because the first one may have been exposed while the registers were still being written. I keep that by waiting for lastFrameNumber() + 1 with the same 30000 ms bound and expecting arrived(), which replaces the stalled check. Then I take getFrame() and pass frame.rgb.data to getIntensityMean. Since the Frame owns its pixels, they stay valid for the whole computation.